Opening a data file made before the sales and purchase order lists had an order status should bring that file up to date. It should gain the status names for both lists, and the OrderStatus and OpenQty rows in the list definitions, so the lists show and filter by status just as in a new file. Right now the upgrade of such a file does not reliably produce the same filter definitions as a freshly made file. Users of older files need filtering by order status to work too, and it should be covered by tests.

In `OrderLists::UpgradeDataFile`, each order list gets its status table filled. Then one parameter map, `type`, is built with QueryType, Table and Pos. That same map is handed to the `update or insert` into QueryDefField, which binds :QueryType and :Pos, and to the one into QueryDefLookup, which binds :QueryType and :Table. So each statement receives a parameter it never names. That is probably where the upgrade path goes wrong: `db::exec` likely rejects or mishandles named values a statement does not use. I still need to look at how it binds parameters to be sure. A fresh data file never takes this path, which would explain why nothing has caught it.

The cleanest fix is to give each statement exactly the values it uses. `type` keeps QueryType and Pos for the QueryDefField rows, and a separate `lookup` map carries QueryType and Table for the QueryDefLookup row. I could make `db::exec` ignore unused names instead. But that would loosen binding for every caller and hide real typos in parameter names, so I would rather keep the fix local. The `update or insert ... matching` form already makes the upgrade safe to repeat, and that does not change.

The test should reproduce a genuinely old file. It closes the data file and attaches the database directly. Then it deletes the QueryDefLookup row for OrderStatus and the QueryDefField rows for OrderStatus and OpenQty, and drops SalesOrderStatus and PurcOrderStatus. Each statement runs in its own transaction. After reopening, it should check that both TbolSalesOrder and TbolPurcOrder have OpenQty with type 5 and OrderStatus with type 9. Those are the values a fresh file has. It should also check that SalesOrderStatus holds Open, Partly Delivered, Delivered and Closed in status order, and that PurcOrderStatus has four rows.

I also want to pin down that the status filter works at all, since the lookup row exists to serve it. The existing list test is a good place for this, because it already puts SO-7 in status 1 and SO-8 in status 3. Setting an equal condition on OrderStatus through a `TWhereDef` on `TbolSalesOrder` and requerying should then list only SO-7 for "1" and only SO-8 for "3".